The shell's `scan <png file>` command prints the codes found in a picture even when no scanner screen is open. With only the home screen showing, it answers "QR: …" and "(screen unchanged)", as if the app had read something. On a real device the camera shows the app nothing unless a code reader is running. That mismatch makes transcripts misleading. A script can appear to scan successfully without ever opening the scanner.

`scan` should read codes only when a scanner is on screen. Otherwise it should fail with a clear error saying that no scanner is open. The existing refusals (bad file, no camera) should keep working.

Right now the command decodes the picture and prints each code whether or not anything in the app is listening. The help text even hedges: "a running code reader reads the codes in it". The tests encode that loose behaviour. The first device test expects "QR: https://example.test/a" followed by "(screen unchanged)" from the bare home screen. Only after that does it push SLSaoyiSaoViewController by hand to see the result alert. So the shell reports a read that the app never received. I want the printed codes to mean that the open scanner actually got them.

The plan is to make scan refuse when CodeReader has no running reader. It should fail with "error: no scanner is open: the camera shows the app nothing", and the picture's contents must not appear in the output at all. I'll reword the help line to "show the camera a picture: the scanner on screen reads the codes in it". I could have kept printing the codes and merely noted that nothing was listening. That would still suggest a read happened, and the point is that the camera shows nothing without a scanner.

Ordering of the checks matters. The refusal test runs its bad-path cases (including the pipe that must not block waiting for a writer) and then the EAN read. So I'll open the scanner before those cases. That way each case hits its own error rather than the new one. After the EAN read, the scanner's result alert has to be dismissed with 返回, which goes back to the home screen. Then the camera is switched off, and the test still expects "no camera". So the no-camera refusal must come before the no-scanner check, and I need to look at scan's code to place it that way.

In the tests, pushing the scanner is factored into a helper. It pushes SLSaoyiSaoViewController onto the key window's NavigationController, runs the loop until idle, and asserts CodeReader::runningCount() is 1, so every test knows the reader is live. The first test becomes two halves. With no scanner, the error appears and "example.test" never shows. With the scanner open, the QR is read, the 扫描结果 alert appears, and 返回 goes back to 首页. The child-process camera test needs updating too. It should scan once before opening the city home's scanner through the UI, expect the error, and then expect the EAN line exactly once, after "> tap 扫一扫".